When the history command is pointed at a database on the central server that is not a chain's history (for example `--banco postgres`), the failure does not say so. It only surfaces at the first search, as an error about a query the user never wrote. Server error text can also span several lines, which breaks the one-line message the command prints.

The tool should say plainly that the named database is not a central history. It should keep that case apart from "cannot connect" in both its message and its exit status, and print every error on a single line. Tests should cover both situations.

The command-test fixture builds its connection options inside the password branch and appends them to `argumentos` after whatever the case supplies. The `armazenamento` branch adds only `--configuracao`. The other branch adds `--host`, `--porta`, `--banco`, `--usuario` and an empty `--configuracao` file. Because the fixture's options come last, a case cannot point the command at another database or port. If the parser lets a later option win, the fixture's values always override the case's.

To test the new probe I need exactly that kind of override. So I will collect the fixture's options in a separate list and put them in front of the case's arguments. That way the case's values come later and win. The other route would be to add per-case override fields to `CasoComando`, but that widens every row for two tests, while a reordering keeps the table as it is. One thing to check: the subcommand word such as `listar` no longer comes first. The option parser probably accepts options before the command, but I should confirm that before relying on it.

The tests need to pin down two things. With `--banco postgres` and the password taken from the environment, the command must exit with 5 and print "o banco postgres não é um histórico central". That is probably the query-failure code, now used for a failed probe rather than for an unreachable server. With `--porta 1` it must exit with 4, the same as the refused password, and print "não foi possível conectar ao servidor ombrelux_teste@127.0.0.1:1/". That shows the server label reflects the overriding port. Neither relies on the message-cleaning step turning newlines into spaces, since each expected text comes before the driver's text in the message. The existing cases should behave as before, since their arguments never repeat a connection option.